When a destructor runs its clean-up steps under the guarded wrapper, each failing step is registered and logged quietly. At the end of the destructor nothing tells anyone that the clean-up as a whole went wrong. We want a closing check for destructors. If failures were registered under the destructor's trace name since the last check, the check should produce one message naming the trace and the number of failures, and pointing to the error log. A clean destructor must stay silent, and each check counts only failures since the previous check.

Today `RegisterException` writes the record to the log, echoes it to stderr in batch mode, appends it to `FRegistriert`, and shows a message only for ordinary operations. Destructor and clean-up failures stay silent by design, so a destructor with several failing steps leaves only scattered log lines. Nothing sums them up per trace name. I will count registrations per trace name in a map, `FOffeneFehler`, keyed by string with `std::less<>`, incremented in `RegisterException` just before the record is moved into `FRegistriert`.

`FehlerKontrolle(ATraceName)` looks up the count and returns quietly if the entry is missing or zero. Otherwise it takes the count as a string, resets the entry to zero before throwing, and raises through `FehlerRaise` with a new catalogue entry STANDARD 1211. The entry carries the trace name and the count. Resetting before the raise is what makes "since the last check" hold. The thrown error is itself registered, so the header wrapper `KOV_DestroyKontrolle` runs the check under `ATraceName + ".Kontrolle"` with the clean-up flag set. That keeps it silent like other destructor failures and counts it under a different key, so it does not feed its own total. I could count by scanning `FRegistriert` instead, but then I would need a per-name watermark anyway. A map is simpler.

The test should pin down three things. A clean check registers nothing. Two failing steps followed by a check give a third record named "TMani.Destroy.Kontrolle" whose text contains "2 Fehler". A second check right after adds nothing.